Several test suites each build a listed profile set by hand: they allocate profile lists, fill entry fields, point the profile writer at the test home and write the file. The copies already differ; one never creates the preferences folder and some only EXPECT the write to succeed. I want one shared way to seed listed RGB profiles, so every test sets up the same state and stops early if the write fails.

Right now the print-dialog test, the CUPS queue test and the fixture's WriteProfiles each calloc three ProfileList entries. Each fills the RGB entries with InMenu set to kInMenuUserListed, an IndexOnDevice starting at 3, ProfileClass 1, a location, file name and profile name, and sets iNum. Each then brackets VxPListWriteProfile_All with VxPListSetHomeDirectoryForTesting and frees the lists. The copies drift. The dialog test never runs mkdir for Library/Preferences, unlike the other two. All three only EXPECT_EQ the write result, so a failed write lets the test carry on and fail later with a confusing message.

I'll put one helper, WriteListedProfiles, in its own header. It takes a home path and a list of file, name and location triples, and returns a bool that callers ASSERT_TRUE. It probably has to create the preferences folder itself and number IndexOnDevice from 3 upward, so the two-profile fixture keeps 3 and 4. It also has to reset the test home directory and free the lists on every path. A failed walk keeps only entries with an index on the printer, so those values matter. The two-profile case should still write the accented "Épreuve" name and the "PRF(1).ICC" file name intact.